In right-to-left layouts, the spin box sub-control rectangles are handled unevenly. When a spin box has no buttons, the empty up and down button rectangles come back unmirrored, while the edit field and real buttons are mirrored. All sub-control rectangles should be mirrored the same way, so results are consistent and predictable.

Right now wzStyle::subControlRect handles SC_SpinBoxUp, SC_SpinBoxDown and SC_SpinBoxEditField by calling SpinBoxRect. If the rectangle is null it returns it as is. Otherwise it passes it through visualRect using option->direction and option->rect. The null case is left out, as the old comment says. That makes button rects a special case: callers in right-to-left mode get mirrored geometry for everything except empty buttons. I'd rather drop the null check and always map through visualRect. Any caller that tests for an empty button should check isEmpty, not compare against QRect(), since a mirrored null rect no longer equals QRect().

The edge case is what visualRect does to QRect(), whose left is 0 and right is -1. With the offset option rect, left 10 and right 89 going by the test's comment, those map to 10 + 89 - (-1) and 10 + 89 - 0. The result is QRect(100, 0, 0, 0). The "no buttons, right to left" test row should expect that for both buttons, with the edit field unchanged at Corners(12, 7, 87, 26). The left-to-right "no buttons" row keeps QRect(). Other callers of these rects may still need a look.